Drawing ordinary sprites through the GL renderer is slow when the driver is the llvmpipe software rasteriser. That is the most common case: alpha-blended, white colour, unscaled, unrotated, not repeated. Every texel of such a sprite is converted to floats and back, and every quad is rasterised as a general triangle strip. We want these common sprites to go through llvmpipe's much faster 8-bit row path. The pixels must stay identical to today's alpha mode, alpha channel included, for every texel and target value. Mostly transparent margins around a sprite should cost nothing.

Today each sprite gets one texture per image slot. `textures` maps a `SurfaceSlot` to a single `GlTexture`, and the texture is re-uploaded when the slot's storage or revision changes. The sprite program is built once per fragment mode, 1 to 7. The common alpha case, `kGlModeAlpha`, multiplies colour by texel and blends by source alpha. `gl_draw_strip` submits four corners as a `kTriangleStrip`. On llvmpipe both choices land on the general path. The fragment work disqualifies the 8-bit fast path, and the strip is not recognised as an axis-aligned rectangle to fill along rows.

llvmpipe does have a fast path, but only for a bare texture fetch under a premultiplied blend (ONE, ONE_MINUS_SRC_ALPHA) with perspective-interpolated coordinates. So I want a second texture per image in "blend form". Each texel holds exactly what `kGlModeAlpha` would hand the blend stage under a white colour: 8-bit colour premultiplied by alpha, plus alpha. That is cheaper than per-draw tricks and keeps the shader trivial. I'll add `kGlModeBlendForm` as mode 8, which bumps `kGlModeCount` to 9. Its program is a plain vertex stage emitting w = 1, so perspective interpolation matches the flat stage, and a fragment stage that only samples. `gl_set_blend` gets the premultiplied factors for it. The cache becomes a `GlImageTextures` with `plain` and `blend` members. The blend one is made lazily by `gl_blend_texture_for`, the first time a sprite needs it, and remade when the pixels change, tracked by the same buffer and revision fields.

For the rasteriser side, I'll expand the strip into two triangles (order 0,1,2,2,1,3) and draw them with `kTriangles`. They are the same triangles and so the same pixels, but llvmpipe then sees a rectangle. The VBO has to grow from 16 to 24 floats, and the header comment on `gl_draw_strip` should say the corners go in as two triangles.

The blend form is only taken when it provably gives the same pixels. The render mode must map to `kGlModeAlpha` and the colour must be exactly 0xFFFFFFFF. Rotation must be 0, both scales exactly 1 and `address_mode` not 1. The sprite must also not need `gl_sprite_needs_space`, so texture coordinates land on texel centres whatever the rasteriser's arithmetic does. Anything else stays on the general path.

An alpha-0 texel leaves its pixel untouched under the premultiplied blend. So the blend texture records a `visible` box of the texels with nonzero alpha, empty when there are none, and only that box is drawn. The rect is clipped to it, and the position moves the way the software peer moves a rectangle cut on the top and left. A fully transparent image then draws nothing, and an oversized image returns as `gl_texture_for` does. Rounding needs care: the stored premultiplied value must equal what the GPU's float colour-times-alpha blend produces, or channels will differ by one. A `blend_forms` flag, on by default and switchable from tests, lets both paths be compared.

The test should draw one sprite with blend forms off and again with them on, and require bit-identical output, alpha included. The target should cover every texel value over every target value per channel. The sprite should sit off the origin with negative and positive offsets and be cut by the edges, with a `rect.left` cut. Some rounds should add a transparent frame so the visible box is exercised.